When the stored lighting mode is one the mice do not know, for example a row another program wrote, SendLighting still sends a lighting frame with only a header and an empty body. The mouse reads that as a mode of its own with no colours. Such a send should fail, nothing should be written, and the window should hear of the failure so the mouse keeps its current lighting.

Right now SendLighting copies the record's mode, brightness, speed and seven colours into a LightingValues, passes the result of BuildLightingFrame straight to Send, and returns what Send returns. For an unknown mode such as 9, the builder leaves the data bytes empty. The frame still goes out with its header, and the mouse takes that as a mode with no colours. The builder is being changed to refuse any mode outside 0 to 5 by returning a frame of length 0, so I add a refused() check. I could rely on the transport not writing a zero-length frame, but then the failure would be silent. The session should report it to the user.

On refusal I trace a warning that includes record.mode. I call hooks_.OnSendFailure with the connection mode, as other send failures probably do, and return false without calling Send. The test stores a mode-9 row, selects it, and checks four things: SendLighting returns false, nothing is written, the hooks record only "failure 0", and the mouse's lighting is unchanged.